The main window class is called MainMenu. It is really the song summary window: the summary fields, the chart buttons and the menu bar. The name makes code and tests harder to read. It should be renamed throughout to say what the window is, with no change in behaviour. This test file has to follow the rename.

This fixture, SmExportTest, builds the summary window in SetUp. It holds it as a unique_ptr to MainMenu and constructs it from app.ctx before filling the model with "Old Song" and a BPM of 150. The class is a QMainWindow that shows and edits the shared model's summary. Its header describes it as a window with summary fields and chart buttons, not a menu. I am renaming the class to SongSummaryWindow and its header to songsummarywindow.h. I am doing a full rename rather than adding a typedef alias, so nothing keeps the misleading name alive.

For this file the work is mechanical. I swap the include, the member type and the make_unique call. The constructor signature taking an AppContext& stays the same, and menuAction lookups by objectName are unaffected. Other tests need the same treatment: the file commands, export, detect-tempo, recovery and message tests, plus a comment in the timing fixture. A leftover reference would fail to compile, so building the tests is the check. The existing export assertions should pass unchanged.